Today a call alert restarts its one-second key guard every time it gets the keyboard, even when that happens long after it appeared. An operator who deliberately switches back to the popup later then finds a first Enter ignored. The guard should restart only for focus the window system gives shortly after showing. Focus the operator chooses later should let keys count at once.

At present the eventFilter handles every WindowActivate on the guarded widget by setting shownAt to clock(). That covers the real case, a window system mapping and focusing the popup some time after it was shown. It also catches the operator clicking or Alt-Tabbing back to the alert minutes later, and then their Enter is swallowed for another kGuardMs. I can't tell these apart from the event alone, so I'm going to use the time since the guard started. I'll keep a separate createdAt, set alongside shownAt in the constructor and in Restart. WindowActivate resets shownAt only while clock() - createdAt < kLateFocusMs. I'm making that 2000 ms, declared in the header, with the class comment updated to match. createdAt has to stay apart from shownAt, because shownAt moves on each early activation and would stretch the window.

The refused set of held keys is untouched. The test needs an early activation inside the two seconds that still restarts the guard, so a key 900 ms after it does nothing. A later activation, at 9000, must not restart it, and Enter must open a call window right away.